The SHA-256 object the device uses to fingerprint images can still be used after its digest has been taken. Data added after finishing, or a second finish, should not quietly yield a digest of different bytes. Once finished, the hasher should report failure and give an empty digest, matching how the system's hash object behaves.

The tests include Sha256 from the engine directory and only check known digests, including feeding data in pieces and the 55 versus 56 byte padding boundary. Nothing pins down what happens after finishHex. The comment I'm adding says the system's hash object is spent by its finish, so any later update or finish must give no digest. I'm pointing the include at framework/Sha256.h, where the header now probably lives alongside a version built on that system object. I still need to confirm that this header exposes failed() and that finishHex returns an empty string once the object is spent.

The test should cover both misuse paths. The first is update after finish: the first digest is still 64 hex characters, then failed() is true and finishHex is empty. The second is finishing twice, where the second call returns empty. Checking failed() alongside the empty string makes the failure visible, so it isn't mistaken for a real hash of nothing. Separately, a resource-manifest test in another file is being dropped. That needs its own check, but it doesn't affect this hashing test.